Hong Kong scoring credits rows built on particular chows when no real split of the hand contains those chows. These rows are straight, identical chows, old and young and closed five. For example, 111m 234m 567m 888m 9m gets a straight because the tiles read greedily as 123/456/789. Yet the hand only splits as 99 111 234 567 888. This over-scores hands. Each of these rows should hold only when the hand, with the named concealed chows taken out, still forms a pair and sets. Melded chows count as they stand. When a straight is refused, old and young must still be checked normally.

Today the pattern checks read chows greedily from the concealed tiles less the pair. The straight check marks kHkStraight as soon as the starts at ranks 0, 3 and 6 appear in one suit. Identical chows is flagged when exactly one chow rank doubles up. Old and young takes any low-and-high chow pair in a suit. A greedy reading can name chows that no valid decomposition contains. So 111 234 567 888 99 reads as 123, 456, 789 and scores a straight plus the one-suit hand, 14 in the existing test where it should be 11.

Reworking the whole scorer to enumerate splits would touch every row and the "all chows" choice documented in the header. Instead I keep the greedy reading and add a veto. I take the named chow kinds out of g_work.hand, including the winning tile, and ask HandIsWinShape whether the rest still forms a win shape. If a needed tile is missing, the chow isn't there at all, so the check fails outright.

A melded chow never sits in the hand slots. So for old and young I skip any of the 1 and 7 starts that IsMeldedChow finds among the seat's melds and take out only the concealed ones. For identical chows I have to remember which kind doubled and take it out twice. The straight takes base, base+3 and base+6 in the suit it found. Closed five needs the same treatment. The old-and-young pong alternative (both terminal pongs) stays as it was. Since a refused straight no longer blocks old and young, "23m 44m 567m 789m 999m win 1m" should lose the straight but still score old and young. The header's list of choices needs a note about this.

The tests should cover both outcomes for each row. A real straight (99p 111 123 456 789) should hold, while hands whose only split avoids 123/456/789 should not. Identical chows 112233m should hold, but 2344555666778m should not. For old and young, check it with and without a melded 789m, plus a split-only-via-345 case. For closed five, check a true one and one beside a melded 345s where the hand splits only as 44 345 567 NNN. The existing one-suit case should change to drop the straight and score 11.